The run ends in too many places today. The simulation thread exits the process itself when the population collapses or the cycle limit is reached, and Q does the same from the window. A world picture that is still being drawn and encoded at a boundary can therefore be cut off. Every ending should go through one path that first finishes writes in progress, including such pictures, and then exits with code 0.

At present `ecoNode` loops forever and calls `endProcess` when the population collapses or the cycle limit is reached. `endProcess` finishes writes in progress, flushes, optionally prints step timings and calls `std::_Exit`. So the process ends from inside the simulation thread. The windowed path and Q end it on their own; the old window test forked a child because Q took the whole process down. I want `runCycle` to return whether it ran, and `ecoNode` to return a `RunEnd` saying why it stopped. It should also check `quitRequested` while paused and between steps, and `main` should do the single ending through `endRun`. That function requests quit so no new cycle begins, calls `finishWritesInProgress`, flushes, and exits with `std::_Exit`, so that no static destructor runs under worker threads that are still waiting. All three ways a run ends map to 0. Q should now only leave the event loop, so the window test becomes an `exec` check with a watchdog. The writes-in-progress death test calls `finishWritesInProgress` directly.

The test here has to pin down that a boundary picture started on another thread is finished before the end. In a forked child, I detach `saveWorldPictureAtBoundary(5)`, sleep briefly so it begins, call `finishWritesInProgress`, and exit 0 only if world-5.png exists. The parent checks for a normal exit with code 0. This relies on picture saving registering as a write in progress, which I still need to confirm.